The six LED property setters on TMeter120 (colour, on and blink, each for LED 1 and LED 2) are written out twice. The LED 1 and LED 2 bodies are the same apart from the index. That makes it easy for the two LEDs to drift apart when one copy is edited and the other is not. I want a single implementation per property. The public setters must keep their names and behaviour exactly.

In the .cpp, SetColLed1/2, SetLedOn1/2 and SetLedBlink1/2 each touch leds_[0] or leds_[1] directly. The colour setter stores Colour, resets Lit to On and calls DrawLed. The on setter returns early if the value is unchanged, then sets On and Lit to V and calls DrawLed. The blink setter returns early if unchanged, sets Blink and calls DrawLed. The pairs differ only in the array index. So I'll add private helpers SetColLed, SetLedOn and SetLedBlink that take an int Index and carry the bodies verbatim. The public setters become inline one-line forwarders in the header, passing index 0 or 1. I'm keeping the per-LED public names rather than exposing an indexed API, because callers and any property binding probably rely on those names, and an index from outside would need range checking. Internally the index is always a literal 0 or 1, so no bounds check is needed.

SetLedEnable stays as it is, since it is a single flag that repaints everything. Getters are unchanged. A test should check several things for each LED. Setting colour updates the colour and makes Lit follow On. Setting On to its current value does nothing, and a real change updates both On and Lit. Blink has the same early return. Setting LED 1 must never change LED 2's state, and the reverse.